The demo database's generated company only fills the PIS/PASEP-on-payroll data in the table the generator tree reads. The SQL repository reads a different table for this company, so its Bloco M comes out without the payroll contribution. I want both paths to see the same payroll so their outputs can be compared.

In TGeradorEmpresa::DemaisDocumentos the generator writes one payroll row into EFDPISPASEPFOLHA. That row has the company, establishment 1, the period start, rate 10000, the total payroll, the exclusion, the base (payroll minus exclusion) and the tax from Tributo. The monolithic SQL repository, TRepoPisCofinsBlocoM, which can now be reached from the bloco-m command with the sql path, reads LUCROREALPISPASEPFOLHA for this company. That table stays empty, so the two paths disagree on the payroll records for reasons that have nothing to do with their logic.

I could teach the SQL path to read the EFD table, but that would change what I'm trying to compare against. It is simpler to have the generator also write the same row, with the same columns and values, into LUCROREALPISPASEPFOLHA. Both rows have to come from the same folha and exclusao values. A check should run both paths on the demo company and confirm that the payroll PIS figures match. The new conferir command is probably that comparison, and I still need to look at whether it covers this.